When 保存 is pressed and the entry's picture cannot be written, for example because the picture folder is missing or refuses writes, nothing is said. The entry is then reopened, so the picture vanishes from the editor and is lost. The user should be warned once, with the reason, and the picture should stay shown so that a later 保存 can still store it.

Today SaveEntry calls picture_->save, and PictureKeeper::save deliberately stays silent on failure. That made sense for the automatic save at every keystroke, but not for an explicit 保存. Worse, once SaveEntry has stored the entry it may resort and select it again, which reopens it. LoadEditorRecord then calls picture_->show from the stored file, and ClearEditor may call picture_->clear. Either path replaces the unstored picture with nothing. I keep save silent for the automatic path and give the keeper a telling variant that returns whether the write succeeded. On failure it warns with the write error and keeps the shown image and its tag. Drops use the same variant, so a dropped picture that cannot be stored is also told and stays shown. In the address book I hold a flag for the duration of the reopen, using a QScopedValueRollback after the write. While the flag is set, LoadEditorRecord skips show and ClearEditor skips clear.

Skipping the reopen entirely is not an option, because the resort and selection matter. The telling variant returns true when there is nothing to write: no record path, nothing shown, already stored, or an empty encoding. The RecordPicture interface, the frame and the test double all need the new method. Tests should pin down four things. The keystroke save stays silent. The telling save warns exactly once with the reason and keeps the image. A drop into a folder that refuses writes is told and stays shown. The folder stays empty after that drop.